The screenshot tool has only one message-box picture: a short delete confirmation with Yes and No. It has none of the case that matters on the handheld's small screen, a message that names a file by its whole path. "Replace Existing File" with a long directory and file name and Yes/No/Cancel buttons is the one most likely to break the layout. Please add a picture of that message over the main window, drawn the same way the program shows it. Reviewers and the documentation should be able to see long paths wrap inside the window with nothing cut off.

Today the "message-box" entry in the shot table builds its picture inline. It shoots the frame, asks `GuiPrompts::MakeBox` for a Question box parented to the frame, calls `adjustSize()` on it, and shoots the box. It then paints that image centred on the frame picture with a dark-gray one-pixel border. All of this sits inside that single lambda, so a second message picture would mean copying the whole block.

I will pull the block into a lambda, `MessageShot`, that takes only the text and the buttons. It will sit next to the other shot helpers, after the one that loads a shipped file and restores its own. Both entries then become one call each. I will also drop the explicit `adjustSize()`. The picture should show the box at the size the program itself gives it. An extra sizing step the program never runs could hide the very overflow this picture is meant to show. Whether `MakeBox` or the first show already settles the size still needs a look, so I will check the existing "message-box" picture after the change and make sure it still comes out right.

The new "message-box-path" entry uses "Replace Existing File: " followed by `JoinPath` of a long Documents directory and a long hyphenated file name, with `PromptButtons::YesNoCancel`. The hyphenated name matters. It has no spaces, so the wrapping has to break inside the name, not only between words. Three buttons also make the button row wider than in the Yes/No case. I use `JoinPath`, not a literal separator, so the path looks the way the program would build it. The two pads headers belong in alphabetical order after the grid headers, not among the slip ones, so I move them while I am here.

The picture is only for people to look at; it checks nothing. The real guarantee belongs in a test. For each form size (240x320, 320x240, 240x240), it should show real messages through `GuiPrompts`, including a long reports-directory path and a backup path, and catch the `PromptBox`. It should then assert that the box's frame geometry lies inside the window on screen and that the box's text equals the full message, so no character is lost.